Several GUI tests repeat the same opening steps. Each one prepares the settings for a folder and mode, starts the program, waits for the main window titled "DuvavazorUzevaz" and presses Ctrl+F to begin the search. The copies have already drifted apart. One video-layout test never checks that the main window appeared before it sends keys to it. We want a single shared way for these tests to get to "searching in mode X over folder Y". It should hand back the main window, or an empty result if the window never came, so every test checks it the same way.

In this test file, three tests open the same way: two that place video windows in OP1 and one that places the pictures window in OP2. Each calls program.prepare(tree.root(), mode), then QVERIFY(program.start()), then waitForWindow on the main title, then type(main, "ctrl+f"). Another test file repeats the same block in its video-mode and still-picture tests. In the long.mpg test the main window id is never checked. If the window never shows, that test types Ctrl+F into an empty id and fails later, waiting for "a.mpg", which hides the real cause.

I plan to put this sequence into one ProgramProcess method, startSearch(folder, mode), and have it return the main window's id. A test-local helper could do the same, but the other test file needs identical steps, and ProgramProcess already holds prepare, start and waitForWindow, so it belongs there. The method calls prepare and returns an empty string if start() fails. It waits for the main window and sends Ctrl+F only when that window exists, then returns what it got. Because both failure cases come back as an empty string, each caller checks QVERIFY(!main.isEmpty()). I add that check to the long.mpg test, which lacked it.

One thing gets weaker. A failed start no longer gets its own QVERIFY, so it reports as a missing main window. That is acceptable for these tests, and the header comment should say the empty return covers both cases. The assertions that follow, about video windows sitting right of the main window and pictures reaching the bottom edge, stay as they are. They still prove the search really began, because the media window only appears after Ctrl+F.